The animation test that checks every frame of a sequence against a single run on that frame only covers Targa and BMP. Frame sequences with PNG files are not tested, either as input or as output. PNG pictures are now supported elsewhere in the engine, so an animation whose frames are PNG files, or whose output is written as PNG, could drift from the single-frame result without any test noticing. The wanted outcome is coverage of PNG frames rendered to PNG outputs, and of Targa frames rendered to PNG outputs. Both should behave exactly like running each frame on its own.

Right now the frame-equivalence test builds its frames with write_bytes. It picks bar_bmp when the source pattern ends in ".bmp" and disc_targa otherwise. The disc frames are raw Targa bytes from engine_test::make_targa. There is no way to make a PNG frame, so a case with a ".png" source pattern would write Targa bytes under a PNG name. That tests nothing meaningful.

I want a PNG version of the same moving disc, so the new cases reuse the same geometry and stay comparable. The simplest route is to build the disc Targa, take its pixel bytes after engine::kTargaHeaderSize, and widen them to uint16_t samples. Those samples, with a PngFormat holding the width and height, go to engine::write_png_picture. This needs engine/picture.h. The rows keep the Targa file's order, which may leave the PNG upside down relative to the Targa. The disc is centred vertically, so it still reads as a disc and the test does not care.

I am choosing this over the test-support make_png fixture used in the oversampled tests. Writing through the engine's own PNG writer keeps this file's includes small and exercises the path the program really uses. If write_png_picture fails, I assert on its problem text. ASSERT_TRUE inside a void helper returns only from the helper, but the failure is still recorded.

Two cases are wanted. The first is PNG frames to PNG with the random style, frames named p%03d.png, output o%03d.png, starting at 0. The second is Targa frames to PNG with default options, using the existing d_%02d.tga sources and o_%02d.png output. The frame writer branches on ".png" first and otherwise keeps its BMP/Targa choice. The background stripes are still written per frame. The test should pin down that each animated PNG frame matches the single run byte for byte, whether the source is PNG or Targa.